The GIF decoder only promises that pixels its data does not reach "keep" whatever the caller put there, so every frame gets a full pre-fill pass before decoding. That also stops the decoder from using the frame buffer freely while it works. Callers should instead pass the fill value (for example the transparent index) to the image-data decode routine. The decoder should then guarantee that every pixel the data does not reach ends up with that value, whatever the buffer held before. The tests should prove this.

Today the test helper Decode fills Pixels with Fill and then calls DecodeGIFImageData. A decoder that never touches unreached pixels passes every "keeps the fill" case, so the tests say nothing about the decoder's own handling of the tail. The sub-image loader works the same way: it assigns the fill to pixels_ before decoding. I want the contract moved into the decoder. DecodeGIFImageData takes a Fill byte before the warning callback, and the doc comment changes from "keep that fill" to "get Fill". The loader then only resizes pixels_ and passes its transparent-or-zero fill. Inside the decoder this means filling for the interlaced path and for a missing code-size byte. The linear path handles whatever its output does not reach.

In the tests I pre-fill with 0x55, a value no case expects, and pass the real Fill through. Any pixel the decoder forgets then shows up as 0x55 instead of silently matching. Existing cases such as "no data at all keeps the fill" and "first code after a clear not a colour" become real checks: both expect 0xEE, 0xEE.

The new case should reach the linear decoder's tail with a genuine early end. With a minimum code size of 2, clear is 4 and end is 5. The stream is clear, 1, then 6 (the not-yet-defined entry, so "1 1"), then 7 ("1 1 1"). Once the table reaches 8 entries the code size widens, so the end code is read as 4 bits. That gives six 1s. The remaining 34 of the 40 pixels must be 0xEE, which exercises the copy-from-output path, a code-size change and a long unfilled tail in one stream.